Session scripts for the simulator can only say which keys go down or up. They cannot replay a key message exactly as the host window received it, with its repeat count, alt and previous-state flags, in a fixed order. They also cannot place a settings file (Vorthmere.ini) in the working folder at a given frame. That makes it impossible to reproduce live keyboard drives and settings-dependent behaviour faithfully. An event should be able to do both. When an event cannot carry out an action, the run should report it rather than fail silently.

Today a SessionEvent carries keysDown and keysUp lists, and those act on HeldKeys, which maps each key to the tick of its last key-down. That models held state, not individual messages. So a repeat burst, or an up with wasDown clear, cannot be expressed. I'll add a KeyMessage record with key, repeats (default 1), alt, wasDown and up. Each event gets an ordered vector of these, delivered exactly once each through the host's new deliverKeyMessage, which passes the flags on unchanged. Reusing keysDown/keysUp would fold messages into held-key bookkeeping and lose the raw flags. I'll also add an optional settingsFile string holding the Vorthmere.ini contents to write.

Writing a file or delivering to a missing handler can fail. So EventStage gains an optional faults vector, null by default, so existing callers that build EventStage don't need to change. The readers, describers and appliers live in a separate source file and are declared in the events-table header. Tests should check the order and single delivery of messages, the repeats and flags arriving exactly as written, the ini appearing in the working folder, and a write failure landing in faults when faults is given.